The windowed player has no way to keep progress. Closing the window or choosing "おわる" loses the current game, and nothing lets a player put the game aside and come back to it later. Players want a quick save and a quick load, a save and a load into chosen slots, and a menu on the right mouse button that reaches the same things. They also want the game they were playing kept automatically when they quit, so they can pick it up again on the next start. When saving or loading fails, the player should be told why, and a refused load must leave the game as it was.

Today MainWindow's keyPressEvent handles only F11 or Alt+Enter for full screen and F12 for a screenshot, ignoring auto-repeat, and passes every other key on to QMainWindow. deliverPointer sends every button straight to the game. closeEvent marks the window closed, tells the game the close box was used, and stops the clock. deliverMenu just forwards the menu command. Nothing anywhere writes the game's state to disk, so quitting throws the game away.

I want the window to own a small helper that works out where the save files go from the game's data identity and the user folder, and that saves, loads and takes autosaves. The window then only has to wire input to it and report how things went. The user folder comes from a new --user-dir option, or from QStandardPaths' AppDataLocation when the option is not given. Both saveTo and loadFrom catch the clock up first, show the outcome in the title, and call refresh. On failure, tellFailure also prints to stderr, because a title notice lasts only a few seconds. I extend the key handling with F5, F9, Ctrl+S and Ctrl+L, using the same "once" rule so that holding a key down does nothing more. For the right button I set a custom context menu policy on the screen widget and build a QMenu that shows the shortcuts after a tab. That menu disables quick load when the quick slot is empty. I considered letting the game see right clicks as well, but the game plays with the left button only, so deliverPointer drops right presses and releases and still lets moves through.

The autosave has an ordering problem. "おわる" (Exit_Btn) shuts the game down inside menuCommand, and once that has happened nothing can be saved. So I take the snapshot before the command runs and write it only if game_->closed() is true afterwards. That way a cancelled exit leaves the autosave untouched. The close box is simpler. closeEvent takes and writes the autosave before closeWindow, and only while windowClosed_ is still false. takeAutosave returns nothing when no game is under way or the game cannot be saved, so the title screen never overwrites a good autosave. A failed autosave write goes to stderr only, since the window is going away.

The slot dialog runs through runner_, and its nested event loop keeps the game running. The game may therefore have ended while the dialog was open. saveTo and loadFrom both check windowClosed_ again themselves, so I just act on chosenSlot when the dialog closes. The ModalRunner alias moves out of the window's header into its own header, because the dialog needs it too. If the save slots cannot be worked out (there is no game data), the dialog does not open and the reason is reported instead.

Other changes go with this. AppOptions gains userDir and continueGame. The parser accepts --user-dir and --continue, and the usage text lists the new keys. continueFromAutosave is simply a load from the autosave slot, and the start-up code still needs a look so that it calls it when --continue is given.

Tests should pin down several things. F5 followed by F9 restores the state. Auto-repeat of these keys does nothing. A load from an empty slot reports "it is empty" and leaves the game as it was. A right press never reaches the game. Exit_Btn writes the autosave only when the game actually closes. The close box during a game writes it, and on the title screen it does not. Choosing a slot in a recorded dialog saves to or loads from that slot. userDirFor honours --user-dir.